The app's code calls its launch-at-login feature a macOS-style "login item" throughout: in the pairing access interface, the background-help banner, the settings adapters, the wiring and the test fakes. The abstraction should carry a platform-neutral name, so it reads correctly as autostart works on other platforms too.

BackgroundHelpPresenter holds a reference to LoginItemAccess. It forwards that object's changed signal, and its visibility, description, button title and enabled state all come from shouldSuggest, error, isAwaitingApproval and busy. The interface has nothing macOS-specific about it. Only the name does, along with LoginItemController, LoginItemSettingsPort, FakeLoginItem and the loginItem service field. The app wiring also has a LibSecretStore and a MacSystemAppearance next to it, so the code is probably meant to run beyond macOS, and the login-item name misleads readers. I'm renaming rather than adding a parallel type. A second interface would split the callers for no behavioural gain.

In this header I only change the forward declaration, the constructor parameter and the member to AutostartAccess and m_autostart. The same rename has to reach several other places: the access header and its include path, the presenter source, the settings port class, the controller, the Services field, the app-holder members and FakeAutostart. I'm also fixing a stale dockIconName parameter and renaming MacSystemAppearance to SystemAppearance. Behaviour should stay identical. The existing presenter and settings-port tests should pass unchanged apart from using the renamed fake.